When "Edit MaterialList" replaces a material definition, the old definition is only dropped from the live mesh. It keeps its pool reference so that undo can restore it, which means it stays in memory until shutdown. This leaks materials over a long editing session, and the pool's counts no longer match who actually uses each definition. Each state in the undo history should keep alive the definitions it can bring back. A definition should be freed as soon as neither the live mesh nor any history state needs it, whether that happens through undo, redo, clearing the history or dropping old states.

Right now MeshState::materialDefs is borrowed. captureMeshState copies the pointers and adds no reference, and the destructor and the move assignment release only textures. exchangeMeshState swaps the vectors with the mesh. Because a state does not own its definitions, the material-list edit cannot give the old definition back without leaving the history holding a dangling pointer. So it leaves that reference with the pool and leaks it. The fix is to treat definitions the way textures are already treated. A state holds one counted reference per non-null definition and returns it when it is destroyed or overwritten. The edit can then call giveBack on the old definition like any other owner.

To do this the state needs to know whom to give back to, so it stores a MaterialLender pointer taken from the mesh's renderSystem. Capture calls a new retain on the lender for each definition. A small helper gives all definitions back and clears the vector, and the destructor and operator= call it. Moves have to clear the source vector explicitly and take over its lender, otherwise the reference would be returned twice. In exchange, the swapped pointers carry their references along, so no counting happens there. A state that had no lender picks one up from the mesh. The lender interface gets a pure retain, test lenders must implement it, and the render system forwards it to materialPool.retain.

One edge case sits in the render system. When the last reference to a definition goes, it may be the currentMaterial that was applied last. A new allocation at the same address could then pass for it and skip its upload, so giveBack clears currentMaterial once the pool no longer holds the pointer. Tests should count references through capture, the edit, undo, redo and clear, and check that each definition ends at zero once nothing can bring it back. They should also cover that freeing the applied material resets currentMaterial only on the final give-back.